The setup end-to-end test builds its own rig: a simulator with a pty, a port map, a clock, fake dialogs, a Qt serial factory, the main window, and a loop that drives the window's timers. Other end-to-end tests probably need the same host-plus-simulator setup. That duplication should go, so the rig is defined once and shared, and the setup test's behaviour stays the same.

At present `SetupE2eRig` owns a `Kr8Simulator` built from `Kr8SimOptions`, maps port 1 to the simulator's pty, and wires a `SystemClock`, `FakeDialogs` and `QtSerialFactory` into a `TForm1` through a `HostEnvironment`. Its `runUntil` calls `Timer10msTimer` on every pass, calls `Timer475msTimer` and `Timer1000msTimer` once a second has passed, pumps `QApplication::processEvents`, and sleeps 2 ms between checks of `done`. The destructor stops the simulator. None of this is specific to setup, so I'll move it into a shared support header and let the rig derive from the common base, `HostAndLogger`. I'll inherit its constructors so existing `SetupE2eRig(options)` calls still compile. The setup-only helpers, such as the `w<T>(name)` widget lookup, stay on the derived struct.

The shared base has to keep the same member names: `sim`, `map`, `form` and `runUntil`. It also has to keep the same member order, because `serial` refers to `map` and `form` refers to `clock`, `dialogs` and `serial`. Its destructor must still stop the simulator. It must also keep the one-second timer cadence, since any test that waits on a deadline depends on it. The new header needs the includes this file no longer pulls in directly: the host window, the Qt serial port, the simulator and the fakes. The existing setup tests are the check: they should pass unchanged. The build should also confirm that `<functional>` and `<chrono>` still arrive through the shared header.